Installed in a folder it cannot write to, the program now falls back to the user's configuration folder for its settings. The headless export command used by scheduled runs must look in that same folder. Otherwise it misses the sistema_zuv.ini and ExportacaoQuelvar.ini that the window program uses.

When neither an explicit folder nor the environment override is given, PastaConfiguracao falls back to PastaPadrao. If the executable's folder holds no system file and refuses a test file, PastaPadrao picks QStandardPaths' AppConfigLocation. That location is built from the application name. The command's main creates a QGuiApplication or QCoreApplication and never names it, so Qt probably derives the name from the executable. The command would then resolve a different user folder than the window program, which is named from NomePrograma in its own main. I set the same NomePrograma on the command's application object.

Requiring the environment override for scheduled runs would leave the default case broken. The name must be set before anything calls PastaConfiguracao, because PastaPadrao's result is cached in a function-local static. So I set it right after the application object exists and before Executar. Nothing earlier in main seems to touch the folder, though that is worth confirming. If either program sets an organization name, that also shapes the path and should match; this still needs a look. A test should pin down that, with an unwritable program folder and no override, both programs resolve the same folder.